In the scouts form, clicking the entry that is already selected in the scout list does nothing. If that scout has unsaved edits, or a new scout is being entered, the click should work like any other list selection. It should ask about saving and then show the scout of that entry, so the user can leave the edits from the list itself.

Today lbScouts only reaches lbScouts_Click through QListWidget::currentRowChanged. A click on the entry that is already current changes no row, so the save prompt never appears and the edited or new record stays on screen. itemClicked fires on every release, so hooking it alone would make a click that does change the row run the handling twice: once on the press through currentRowChanged, then again on release. I need to know which row was current when the mouse went down. I watch the viewport's MouseButtonPress in the existing eventFilter and store the row in rowAtPress_. On itemClicked I call lbScouts_Click only when the clicked row, the stored row and currentRow() all agree. Before that call I reset rowAtPress_ to -1.

There is an edge case. Answering Yes for a new scout saves it, and saving probably moves the selection to the new entry, which is then shown. The test should cover edit and new with both No and Yes. It should check that exactly one prompt appears, which scout ends up shown, whether School is stored, and that a later click on another entry still prompts only once.